Writing a large image to the output file is slower than it should be. The whole remaining buffer goes to the kernel in one write call, and on our Linux build machines large calls cost noticeably more system time and vary more between runs. We want lower, steadier write time without adding many more system calls.

Today OutputFile::Write loops until the span is empty. Each pass hands the kernel everything that is left, retries on EINTR and moves past whatever was written. So the size of each write call is set by the caller's buffer. The comment I am writing records that copying 3 GiB into a new file in 64 KiB calls took about twice the system time of 16 or 32 KiB calls, and varied more. The cause lies in how the kernel handles big writes into a new file, so the fix belongs here at the point of writing, not in every caller.

I will cap each call at 32 KiB with std::min and keep the existing loop, which already copes with short writes and EINTR. Going smaller than the 16–32 KiB range would only add system calls. Callers keep passing buffers of any size, and an empty span still does nothing. A test should check that an output larger than one capped call, including one that ends mid-chunk, comes out byte-for-byte identical.